The booking endpoint has its own inline rule for accepting a category: a phone may only book into an existing category of the entry's kind (income or expense), and may never create one. Other request paths will need exactly the same rule. It should live in one reusable place so the paths cannot drift apart. Booking behaviour and its error replies must stay exactly as they are.

Today `Api_cl::Book` does the check inline, after the idempotency replay lookup. It fetches `m.records.GetTypeNames(entry.income)` and loops with a `known` flag until it finds a name equal to `entry.category`. If none matches, it fails with 400, code 112 for income or 111 for expense, and field "category". The comment explains why: a name of the other kind would silently become a second category of the same name. Other handlers probably need this rule, for example any path that edits an entry. Copying the loop there would duplicate both the logic and the reasoning.

I'll move the loop into a free function in the anonymous namespace, next to `BudgetNotice`. It takes the managers and the entry and returns early on a match, and the comment goes with it. I'm keeping only the membership test in the helper and leaving the `Fail` call and codes at each call site. Different paths may want different replies, and the codes depend on `entry.income` anyway.

The early return gives the same result as the old `&& !known` loop. Matching is still exact string equality, and the check still runs after the replay lookup. Any new caller still needs wiring in elsewhere.

Tests should pin three cases:
- a known category of the right kind books;
- a name that exists only as the other kind gets 400 with 111 or 112;
- a replayed key returns the stored reply before the check runs.